The miner can only mine solo against a node over RPC. There is no way to point it at a Stratum pool, and so no way to name backup pools for when the main one goes down. Users want to pass a pool URL on the command line with -o (for example stratum+tcp://host:port), with -u and -p as worker and password. Repeating -o should list failover pools in order of preference, and the config file should accept the same through repeated pool_url lines.

Today parse_command_line sends each argument to text_option or number_option and takes the following argv entry as the value, even when that value looks like an option. -o is not handled there at all. apply_config_text splits each line at '=' without trimming and asks config_field for a matching string field, so a key such as pool_url matches nothing and is ignored. MinerOptions has no place to keep a list of pools, and every text field holds only one value.

I am adding a pool_urls vector to MinerOptions and checking for -o before the generic text_option path. That path assigns with plain overwrite semantics, which is wrong for a repeatable option. I only take the next argument for -o when is_pool_url accepts it, that is, when it begins with the stratum+tcp:// scheme; any other value falls through to the existing branches. In the config file, repeated pool_url lines append. The first such line clears whatever the command line added, so a file that lists pools replaces the command-line list instead of merging with it. A file with no pool_url lines leaves the command-line pools as they are. I keep the existing no-trim rule, so "pool_url =" does not count as a pool line. The usage text gains a line for -o. main probably dispatches to run_pool_mining when the list is non-empty, and the header comment should record the replace rule.

Tests should cover these cases: several -o flags collect in order; "-o stratum+tcp://h:1 -o stratum+tcp://h:2" gives two entries; a file with pool_url lines replaces the command-line pools; a file without them keeps those pools; and an -o value without the scheme does not end up in pool_urls.